When the TNC is unreachable, vornel-live writes a state line to its log for every state change of the KISS TCP link. Each failed reconnect attempt therefore adds more lines, and the log fills with repeats of the same refusal. The operator should get one line each time the link's condition really changes: it starts connecting, comes up, goes down for a new reason, or is stopped.

Today vornel-live's printState is connected to KissTcpClient::stateChanged, and SetState emits that signal on every transition. A refused peer cycles through Connecting and Retrying on each attempt, so the log repeats itself. I want stateChanged left alone, because the state text's countdown and other listeners probably rely on it. Next to it I'll add a coarser conditionChanged. A private Condition() maps the state to a short string: "stopped", "connecting", "up", or "down: " plus lastError_. SetState keeps the last one in condition_ and emits only when the string differs. The subtle case is Connecting after a loss. It keeps the earlier "down…" condition, so a retry that fails with the same error produces no new line. A different error still does. Then main switches printState to the new signal.

The test should refuse connections, wait until RetryDelaySeconds reaches 4, and expect exactly two condition lines, connecting and then lost with Connection refused. Stop should add a third. For the existing retry test I'm also exposing AttemptScheduled, which reports whether the retry timer is active. That lets the test check that Stop cancels the next attempt without a fixed wait.